Today the program has to wake at every frame boundary so the presenter can switch the character's picture, even for plain animation steps whose picture and timing are already known. Some screens can show a picture at a later time on their own. On those screens, the next plain frame should be handed over shortly before it is due, so the program can sleep through that boundary. Anything that comes in between must still reach the screen promptly. Separately, hashing a newly composed picture goes byte by byte, which is slow for large pictures.

Right now `ShowChanges` calls `ShowPicture` and then `ShowBalloon`, and each picture change is made at the moment the character wakes for it. `Keep` looks up a kept picture by its key. If it finds none, it composes the image and runs `HashPicture`, which feeds FNV-1a one byte at a time. It mixes the width and height four bytes each, then every RGBA byte into the pixel hash. It also mixes one byte per pixel, whether alpha is nonzero, into the outline hash. That is more than one multiply per byte over the whole image, and a new picture is hashed once, but it can be 64 KiB at scale 1.

For hashing, I take the same step a whole word at a time. The pixel bytes go in eight at a time through memcpy. A short tail is zero-padded into a final word. The opacity flags are packed 64 to a word, and a partial last word is mixed too. A plain word-wide FNV step has a weakness: bits of a product only move upward, so the low bits of the hash would never see the word's high bits. After each multiply I therefore fold the high half down with `hash ^= hash >> 32`. The size becomes two 32-bit mixes. The hash values change, but as far as I can tell they are only compared against pictures kept in the same run. I will check that nothing stores them.

For handing frames ahead, I add a step to `ShowChanges` that runs last, after the picture and balloon. It asks the character for its next frame ahead. It acts only when no hold is in place, no move is pending, the menu is closed, the left button is up, and she is shown and visible. The delay must be positive and at most the show-ahead bound. It also waits until the screen's previous hold has ended, because a new hold would otherwise start too late. It uses only a picture that is already kept. I cannot go through `Keep` here, because `FrameImage` composes the current frame, not the next one. A picture that is not made yet is simply made when it is due. If the surface declines to hold, nothing changes. If it accepts, I record what was shown before, the position and the target key. I switch the outline if it differs, show the picture, and update `shown_`. Then I tell the character the frame went ahead, so it skips that wake-up. A presenter-side timer would defeat the purpose, since the point is to spare the wake.

The main edge case is something arriving before the held frame's time. On the next `ShowPicture`, the hold is kept only if it is still early and the hold still stands. That means she is still visible, and the same frame comes next at the same time. It also means her position and the key she showed before are unchanged. Otherwise I end the hold. If that happens early, I tell the character with nullopt, so she schedules her own wake-ups again. Anything drawn meanwhile still lands after the held frame, which is why the bound is kept under what the eye takes as at once. The destructor and `PicturesStale` also end any hold, since stale pictures invalidate the held id.

Other parts need changes as well. The surface interface needs a hold call that defaults to refusing, so existing screens behave as before. The character needs the next-frame query and the notice method. `QuietUntilMs` has to take the frame index, because the frame shown until the boundary may be the one handed ahead. `Keep` is split so the lookup can be used on its own.

Tests should use a fake surface that accepts holds. They should check that a plain next frame is shown ahead and that its boundary gets no wake. They should check that a refusing surface behaves as before. They should check that a drag, the menu, a move or a new request ends the hold early and restores the wake. They should also cover delays at and past the bound. For hashing, tests should check that equal pictures hash equal. A change in one high byte of a word, a flipped alpha past pixel 64, an odd tail length and a different size should each change the hash.